When saving a capture, exporting a PNG, or writing the original back fails, the error message quotes the full path of the file or folder that could not be reached or written. With a deep library or a long file name, that path swamps the message: the sentence around it and the actual cause get pushed out of sight or wrapped past reading. The library notice already shortens long folder paths. Save and export failures should do the same, shortening each quoted path in its middle however long it is, while the sentence itself and the cause stay whole.

Today every failure in the save and export paths carries its raw reason. In `enregistrer_dans_bibliotheque`, errors from `tenir_le_dossier_de`, `document_change_ailleurs` and both `ecrire_fichier_atomique` calls are passed to `Echec` as they are, except that a failed rewrite of the original is wrapped in `original_pas_reecrit`. The path check builds its text with `texte_chemin_et_erreur` and `phrase_du_refus`. Outside that function, `terminer_enregistrement` hands `image_non_ecrite` straight to `image_pas_enregistree`, `enregistrer_capture_puis` hands the error from `enregistrer_a_cote` to `enregistrement_impossible`, and `exporter_png` hands the write error to `export_impossible`. Nothing limits how long the quoted path can get, so a long library location turns a one-line notice into a wall of path.

The shortening already exists as `raison_citee`. The grid notice uses it on folder reasons, so I want the same treatment here and not a second way of cutting paths. The real question is where to apply it. Doing it once in `annoncer_echec` would be simpler, but it would cut the whole sentence, frame and cause included, when only the path part is long. So I apply it to the reason itself, before any wording from `textes()` wraps it.

Where a builder wraps the reason, I cite only what goes inside. That covers `original_pas_reecrit(raison_citee(...))`, `image_pas_enregistree`, `enregistrement_impossible` and `export_impossible`. For `place_de_l_original_prise` I cite just the displayed path of the original. Where the reason is the whole failure, a small local lambda `refus` in `enregistrer_dans_biblioteque` returns `Echec(raison_citee(raison))`, so every file-or-folder failure goes through one place. That lambda name collides with the existing local `refus` holding the result of `refus_d_un_fichier_de_capture`, so I rename that local to `autre`.

Some failures stay as they are because they name no path. `aucun_emplacement`, the `valider_document` error and `ModifieAilleurs{}` keep returning through plain `Echec`. `ModifieAilleurs` is not text at all, and the caller treats it as a question, not a message.

The edge case I worry about is shortening twice. If `enregistrer_a_cote` ends up returning an error that `enregistrer_dans_bibliotheque` has already cited, `enregistrer_capture_puis` now cites it again. Likewise, `image_non_ecrite` might already be cited wherever it is produced. I still need to look at both producers, and at whether `raison_citee` leaves an already-short text untouched. If it does, citing twice is harmless. If it doesn't, one of the two sites has to go.

A test should pin down the result for a capture whose library path is far longer than the shortening allows, with a folder that cannot be written. The notice should keep the beginning and the end of the path and the system error text, and the framing sentence should stay complete. The same should hold for a failed PNG export to a long path, and for the original that cannot be rewritten. A short path should come out exactly as before, and the messages without a path, such as no location or an invalid document, should stay identical.